The currency-rate download builds its request in two places, the window command and the command-line download, and each does it its own way. Each reads the series code, the service address and the two date fields separately, and each decides on its own what counts as a failure. The window command also hand-rolls its worker thread around the HTTP call. The two paths can drift apart: a date or service rule fixed in one is easy to miss in the other. I want a single definition of how a download request is put together and checked, which names the first fault it finds so the command line can keep its specific service-address message. I also want the window's background transfer to be a reusable piece rather than inline thread code, while the waiting and repainting behaviour stays the same.

Today RateDownloadCommand::run reads the year from the clock, gets the code from codeForSeries, parses both range dates, and picks the service with serviceBase(), or serviceBase(m_serviceBase) when an override is set. Only if all of these succeed and the table is a Currency layout does it call transfer with a URL. transfer then copies m_template, sets the URL, and starts a QThread::create lambda that calls client.get. It quits a local QEventLoop on the thread's finished signal through a queued connection, and joins the worker afterwards. The command-line runDownload repeats the same steps in its own order and builds a bare DownloadRequest.

I'll add RateRequest::assemble. It takes the limits request, the optional code, the service override, both date texts, the regional settings and the year. It returns an Assembled that carries a Problem (NoCurrency, BadService or BadDate, checked in that order) and, when there is no problem, a request built from the limits with the URL filled in. The window keeps its current outcome: any problem, or a non-Currency table, still leads to ConnectionFailedMessage. The command line matches BadService to keep its address error with exit code 2, and treats the other problems as a failed connection with exit code 1. assemble always calls serviceBase(serviceOverride), even with an empty override. The window used to call the no-argument form in that case, so I still need to check that an empty override falls back the same way before I rely on this.

transfer will take the assembled request and hand it to a DownloadTask, which owns the worker thread. It connects the task's finished signal to the loop's quit, starts the task, runs the loop, and reads result() at the end. One edge case matters here. finished must never be emitted synchronously inside start(), or the loop would never quit. It must also come after the result is stored and the thread is done with the client and the request. Since I am dropping the explicit Qt::QueuedConnection, DownloadTask's delivery needs a careful look. The header comment on RateDownloadCommand should also say the transfer now runs as a DownloadTask.

Tests should pin down the order in which assemble reports problems: a missing code wins over a bad service, and a bad service wins over a bad date. They should also check that the limits from the template survive into the request, and that the URL equals RateRequest::url for the parsed dates. A test of the task itself should check that result() holds the client's answer once finished has fired.